The gateway end-to-end test file does not match the project's formatter output. The GatewayProcess constructor sits on one line past the column limit, and the argument list in GatewayArgs is packed as hand-paired flag/value lines. Reformat the file so a formatting check leaves it unchanged. Test behaviour must stay exactly the same.

This is a formatting-only pass. The GatewayProcess constructor puts its signature and member initializer list on one long line. The formatter wants the initializer list on its own continuation line starting with the colon. GatewayArgs returns a braced list where each flag and its value were hand-paired on one line ("--modem", "a=" + ...). The formatter does not keep that pairing. When a braced list does not fit, it puts one element per line, so every flag and every value gets its own line. I accept that instead of fighting it with clang-format off markers. Element order stays the same, so the argv handed to the gateway is identical.

The client test file probably needs the same treatment, where long Run(...) calls get rewrapped. I change no semantics: no string, path, or listen address moves or changes. Nothing new needs testing. The existing tests should pass as before, and the formatter check should now find no differences in this file.